A new data folder is built by creating every table empty, then reopening each one to append the shipped and postal records one at a time. The tables should instead be written with their starting records when they are created. A bad postal file, or rows for a table the catalogue does not know, should still fail before anything is written to the folder.

Today postalRows reads the postal CSV and builds four QVector<QVariantList> collections. The codes collection takes every line. The prefecture, city and town collections each take an entry only the first time it is seen, tracked with QSet keys, the city and town keys joined by tabs. The builder then creates every table, and afterwards appendRows reopens each file and encodes each record through FieldCodec. I am moving record writing into DbfFile::create, which takes the rows as a fourth argument. TableRows probably becomes a map to std::vector<QVariantList>, so every producer has to hand back std::vector. That covers entries, numbered, accounts and this function. QVector's append, << and isEmpty become push_back and empty(). The SANGETSU list needs an explicit push_back, because std::vector has no << operator.

The reading logic in postalRows stays as it is. The header check, the deduplication, the RestOfCity fallback and the unreadable(source, 2) call for a stream error or a file with no records after the header all keep their current behaviour. In the builder, rowsByTable resolves every table name before any file is created. An unknown table now aborts while the folder is still empty, where today it aborted after the tables were already created. The check that a record has no more values than the layout has fields used to live in appendRows; I still need to confirm that DbfFile::create does it.

Tests should pin down several things. Each built table holds the same records, in the same order, as before. A prefecture, city or town seen twice appears only once. A postal file with only a header line leaves the folder untouched.